The pass loop in PassPipeline::run is hard to follow and hard to change. One iteration does everything inline. It picks which worker task loads the next block and which writes the previous one, builds a task lambda, starts the pool, takes the previous block while making sure the pool is finished even on an exception, and then rethrows any write error. The outer loop's job, which is deciding whether to load another block and advancing the count, is buried in that detail. I want the per-block step to be a unit that can be read, reasoned about and tested on its own, with behaviour unchanged.

Today run() defines a local batch_of lambda over the three-slot batches_ ring (block % 3) and loads block 0. It then loops while block < loaded. Each iteration decides load_next, which holds when more blocks remain and the current batch has no failure (failure.at < 0). It also picks a written batch, the previous block, when write_back is set and block > 0. Task numbers are assigned so the load sits at 0 and the write at 0 or 1, with the evaluation groups shifted by extra. The pool starts, take_block runs on the previous block inside a try that calls pool_.finish() before rethrowing, the pool finishes, and the written batch's write_error is rethrown. Finally the loop bumps loaded if load_next was set.

I plan to lift the body into a member run_block(block, load_next, with_data, write_back, evaluate, take). The outer loop keeps only the load_next decision and the ++loaded. load_next must still be computed in run(), because it depends on loaded and blocks, which belong to the loop. Passing it in keeps run_block free of loop state. The batch_of lambda also has to become a member, because both functions need it. The tail of run() after the loop still uses batch_of(loaded - 1), so the member has to cover that call too. I could pass the lambda into run_block instead, but a member is simpler and matches the helpers already declared next to block_count and first_of. The header needs both declarations, plus a short comment describing the overlap of load, evaluation and write.

The edge cases have to survive the move exactly. On block 0 nothing is written or taken. On the last block load_next is false, so the write task takes index 0 and extra counts only the write. When take throws, the pool must still be finished before the exception leaves. A write error is raised only after finish(). The task lambda captures by reference, and its captures now come from run_block's parameters and locals, all of which live until pool_.finish() returns, so the lifetimes are unchanged.

Tests should pin down that a multi-block pass gives the same takes in the same order and the same written records as before. They should cover a single-block pass, an early stop when a batch reports a failure, an exception thrown from take (the pool must not be left running), and a write error surfacing after the block.